The timezone-name table and the zone-selection line in the XMLTV time parser, plus the `kNoon` constant in its tests, are not laid out the way the project's formatter would lay them out. The table's columns are ragged, and entries wrap at inconsistent points. The tests' `kNoon` line runs past the line length the rest of the code keeps to. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. I want these places brought in line with the formatter's output, with no change at all to how times are parsed.

`kZones` lists the zone abbreviations that guides write, each with its hour offset and, for the half-hour zones, a minute offset. `parseXmltvTime` trims whatever follows the digits. A leading '+' or '-' sends that remainder to `numericOffset`; anything else goes to `xmltvZoneOffset`. The logic is fine. The problem is layout. The table was aligned by hand, and the alignment broke where the wider three-field entries such as `{"NST", -3, -30}` and `{"ACDT", 10, 30}` sit. The ternary that picks the zone parser was also split after the second operand, with the `:` aligned under the `?`. A formatter, probably clang-format given the style, lays both out differently, so any edit near them drags in spurious reformatting.

I will take the formatter's output exactly rather than hand-tune it again. Hand alignment is what went stale in the first place. The formatter packs the table six entries per row with columns padded to the widest cell. It moves the ternary to its own line after `const auto zone =`, so the whole expression fits on one line. The test constant `kNoon` gets the same treatment and is split after the `=`. Fixing only this file and leaving the test file unformatted would just move the noise elsewhere.

The table is where care is needed. Repacking it shifts entries across rows, and that is an easy place to drop or duplicate one by accident. I will check that the order is unchanged from UTC through NZDT. I will also check that every offset pair survives, including the negative minutes on NST and NDT and the positive minutes on ACST and ACDT. The comment above the table about US Central for CST and the exclusion of ambiguous names like IST stays as it is. Nothing else in the parser should move.

No new test is needed, because behaviour does not change. The existing time cases in the test file should still pass unchanged, and I expect they already cover a named zone and a numeric offset. They may not cover every table entry, so I will compare the table contents by hand and not rely on them alone. A formatter run over both files afterwards should report nothing left to change.